When several age groups are combined into one race, their lanes come from a single draw. Two things break that today. Clearing the Final's draw of one item clears only that item, so the other items keep their lanes, and redrawing the cleared item can give out lanes already taken. An item that was drawn on its own can also be put into a group, where the group's draw would assign its swimmers lanes a second time. A combined race should be drawn and cleared as a whole. Clearing must name every affected item and be refused while any of them has results. Combining an item already drawn on its own must be refused, with a message saying to clear its Final first.

At the moment `RoundDrawing::clearRound` checks the one event, asks "Clear the Draw of Round X of <title>", and passes that single event number to `DrawStore::clear`, which calls `run({eventNo}, false, round, {})`. The existing CLI test depends on this: after `draw clear` on item a, item b still has its 3 drawn rows. `CombinedItems::refusal` turns an item away only when it belongs to an n-Athlon, has heats, or is already in a group. It does not check whether the item has been drawn.

Both defects have the same cause. A combined Final is one race with one lane set, but a draw can be held per item. If one member is cleared, the others keep their lanes, and the next draw of the group hands out lanes that overlap them. If an item drawn alone joins a group, its swimmers already have lanes that the group's draw will assign again. The rule I want to enforce is that a combined race's lanes exist entirely or not at all.

For clearing, I could refuse to clear a single member, or I could clear the whole race. Refusing would leave the user without a way to undo a draw from a member's screen. Clearing the whole race after an explicit confirmation is more useful. So when `event->combinedNo > 0` and the round is "F", I collect the members through `combinedRaceEvents`. Every other member has to pass `passesChecks` as well, so a result entered in any item refuses the clear instead of discarding it. The question is extended with the Combined Item's name, read from COMBINED, and the titles of every member. `DrawStore::clear` changes to take a list, so all members are cleared in one transaction, and the header comment changes with it. For combining, I refuse rather than clear automatically. Clearing an existing draw as a side effect of combining would surprise the user. `refusal` gains a check using `drawnLanes` on the event, with the text "This Item is already drawn on its own: <title>\rClear the Draw of its Final first, then combine it." The comment in the header grows to list this case.

There are edge cases. Other rounds are left per-item, because only the Final is the shared race. If the event itself is somehow missing from the member list, I prepend it so it still gets cleared. The extra paragraph in the question appears only when more than one event is being cleared. The clearing event is not put through `passesChecks` again, since it was already checked.

The CLI test needs new expectations. After `draw clear` on a, both a and b have 0 drawn rows, and the item can then be uncombined. I also add a direct test, `ARaceIsDrawnAndClearedWhole`, with three items whose fields are entered as 3, 2 and 2.

That test draws a alone and checks that `combine({b, a})` returns 0, shows the refusal text, and writes nothing. Next it clears a, combines all three as "U15", and draws b, which should give 7 drawn rows across the group. It then sets a performance on c and checks that clearing from a is Refused with "There are already 2 results entered for Round F" while a keeps its 3 rows. After removing the results, answering no returns Cancelled and b keeps 2 rows. The single question shown must contain `Combined Item "U15"` and every member's title. Answering yes clears all three items, and PARTICIPATE still holds 7 rows, so clearing removes lanes and not entries.